Writing the computer's clock into the controller works only as a step of the connection start. Other parts of the program, such as the newly enabled time-synchronisation and registered-users screens, need the same action and the same user-table rules. Today that logic sits privately in the connection start. Wherever it is triggered, it should ask the same confirmation, build the same time record and winter/summer flag, and write it the same way, so the paths cannot drift apart.

Today ConnectionStart::WritePcTime asks whether the computer's clock is right and sets the busy cursor. It packs clock_.LocalNow() into the first six bytes of table 2 in image_ and puts the weekday in byte 6. Byte 7 gets the winter-time flag from the summer and winter rules in table 6, fields 0 and 3. A month of 0 in either rule means the clock never changes: byte 7 becomes 0x80 when the summer month is 0, and 0 when only the winter month is 0. Otherwise WinterTimeFlag decides. It then writes 8 bytes of table 2 from field 0 through io_.WriteFields. None of this depends on the connection start itself, yet it can only be reached through it.

I'll move the whole body into a free function in the zul namespace, taking io_, bar_ and clock_, and leave the member as a one-line forward, the same way WriteAccessTable already forwards. Copying the code into each caller would let the month-0 rule and the weekday handling split apart. I still need to check how the shared function reaches the question box, the busy cursor and the table image through those arguments. The cursor must also be cleared when the write fails. I also pull in the shared user-table rules header here, since the access checks now come from one place. A test should fix byte 7 for each month-0 combination and for a normal pair of rules, the weekday byte, and a write of 8 bytes of table 2 starting at field 0.